The editor tests can only check the window at 100 %. The editor also draws at 150 % and 200 % from its own packed pictures, but nothing compares those windows against what they should look like. At 150 % the white keys come in two widths, which makes this easy to get wrong. The tests should build the expected picture at any of the three scales and check scaled windows pixel for pixel.

Today `EditorPictures::get()` loads only the 100 % BMP files, and `expectedEditor` takes knob values and pressed keys with no scale, so every expectation is a 1x picture. To test the scaled editor, the header needs a percent on both. I'll give each a default of 100 so existing callers keep compiling and behaving as before. At 150 and 200 % the source is the packed pictures the DLL embeds, read from a per-scale directory. At 150 % the white keys alternate between two widths, so the struct gets a second white-keys picture. Scaling each picture from the 1x BMPs instead would not reproduce what the plugin actually blits.

Placement also has to scale. `knobRect` and `keyRect` stay in 1x coordinates. I'll add `scaled` for a Rect and for a single edge, rounding each edge half-up as the pictures' edges are. Scaling edges rather than widths keeps adjacent keys flush. Any percent other than 150 or 200 falls back to 100. The rigs must size the host window from effEditGetRect before opening, and forward the percent into `expected`. Tests should pin down that a scaled window matches, including both white-key widths at 150 %.